The screenshot helper that opens a backup through the file dialog often opens nothing: the chosen name never reaches the dialog. It then captures the file chooser and treats that picture as the import dialog. The backup should really open, and if it does not, the shot should fail instead of saving the chooser.

Right now, inside `shootOverWindow`, a timer finds the file dialog, calls `selectFile(backup)` and then `accept()`. But once the dialog is shown, its name field has the focus, and `selectFile()` leaves a focused field alone. So `accept()` runs with an empty or stale name, nothing gets opened, and the dialog stays up. That is probably how the export path already works: it types its name into the field. So I'll do the same here. I'll find the `QLineEdit` named "fileNameEdit" and set the text on it. If that child is missing, nothing gets typed.

There's a second problem in the shot lambda. It takes whatever `activeModalWidget()` returned before `pump(100)` as the import dialog. If the file dialog is still up, it should not be captured. If `qobject_cast<QFileDialog*>` succeeds, I'll reject the chooser and return nullptr so the shot fails. The callers probably already handle a null widget, but that still needs a look. A test should check that the backup actually opens. It should also check that a name which cannot be opened gives a failed shot rather than a picture of the chooser.